If constructing a TTrayIcon fails partway through, it still leaves an entry in the shared registry of tray icons. The registry then points at an object that was never fully built. A failed construction should leave the registry exactly as it found it.

Right now the TTrayIcon constructor picks FID, which is one more than the last entry's key or 1 when the list is empty, and at once adds the pair of the FID string and this to list. Only after that does it set FTipHelp, create FIcon with std::make_unique, and fill in FNotifyData's callback message and uID. If any of those later steps throws, such as an allocation, the object never exists. The destructor will not run to remove it, so list keeps a stale pointer and takes up an ID.

My fix is to add the entry as the last step of the constructor, after everything that can throw. I prefer this to wrapping the body in a try/catch that erases the entry again, because it is shorter and has no cleanup path to get wrong. FID is still worked out from list before the insert, so the numbering does not change. Nothing between computing FID and the insert seems to add to list, but that still needs a check. A test should make construction fail after FID is assigned and then confirm that list is the same size as before.